Saving a file atomically on Windows has two problems. If a leftover at the temporary name is a second hard-link name of some unrelated file, the save may write into that other file. A save that fails may also leave its temporary file behind. Saves must never alter an unrelated file and must clean up after a failure. Error reasons should be in Portuguese and include the system's error code, so users can read them and support can diagnose them.

`ReplaceFileAtomically` writes to a temporary name next to the target and then swaps it into place. An earlier test already covers reusing the leftover of a killed save at that name. Reuse becomes dangerous when the leftover is a hard link: if the code opens the existing temporary name and truncates it, the bytes go into the shared file data, and another file, `outro.txt` in my test, changes silently. I still need to check exactly how the temporary name is opened today. Whatever it does, the leftover has to be removed first, which only drops that one name, and then created fresh with a create-new disposition. Deleting the name is the right move. Trying to detect links and refusing to save would block a save that should succeed.

The failure path needs its own check. If the target is a directory that contains something, here `pasta` with `dentro` inside, the final replace cannot succeed and `EnvError` must be thrown. The directory listing must then show no temporary file. Any step after the temporary file is created has to delete it on the way out.

For messages, the test pins the exact text of a missing-file read. It must be "não foi possível abrir <path>: arquivo não encontrado (código 2)", with the path converted to UTF-8. That probably means mapping the Win32 error code to a Portuguese reason and appending the numeric code, instead of using the system's localized text. The test should also check that `outro.txt` still reads "intocado" and that `c.ini` reads "novo".